On Windows, zpack treats every path and file name as bytes in the system's ANSI code page. Elsewhere it treats them as UTF-8. As a result, the Windows build mishandles names that the ANSI code page cannot spell. When listing an installed tree, such names come back mangled, so verify cannot match them. Opening a file under such a path fails with no useful reason. Windows should handle names the same way as other hosts: names are UTF-8 throughout, and when a file truly cannot be reached, the tool says why.

On Windows, ListInstalled builds an ANSI pattern of the directory plus "\\*.*" and walks it with OsFindFirst and OsFindNext. It pushes the seam's narrow names into the item list. IsInstalledDirectory and OpenInstalled pass the caller's string straight to OsDirectoryExists, OsOpenFile, OsGetFileTimes and OsGetAttributes. So the whole Windows path is in the ANSI code page. The verifier copes with that through per-platform branches: TreeNameInCodePage returns the name untouched, and TreeNameUtf8 reinterprets it with DefaultCodePage. Create also skips the UTF-8 conversion of the title and subdirectory on Windows. A name outside the ANSI code page arrives with '?' substitutions, or not at all. I want one model on every host, with the strings held in UTF-8.

For listing, I go to the wide API directly: FindFirstFileW on HostPath of the directory plus "\\*", and each cFileName converted with HostText. That gives exact UTF-8 names with no round trip through ANSI. The seam's file functions only take narrow paths, though, and the reading of file contents, times and attributes should stay on the seam as the program uses it. So for IsInstalledDirectory and OpenInstalled I narrow the UTF-8 path with NarrowPath. If that fails, the file is unreachable through the seam. That is different from "not there", so both functions gain a why out-parameter and fill it with NoNarrowPath(). The POSIX versions take the parameter and ignore it, since they have no such failure. Rewriting these two to use wide calls too would drift from how the seam opens files, so I do not.

Error handling in ListInstalled gets stricter. Previously a null handle meant false, and the loop ended on any OsFindNext failure, then reported success. Now an invalid handle is an error, except with ERROR_FILE_NOT_FOUND. That code is what an empty drive root gives, because a root has no "." or ".." entries. That case counts as an empty, complete listing. After the loop, I return true only if GetLastError is ERROR_NO_MORE_FILES, so a listing cut short is no longer taken as complete. The "." and ".." skip now compares wide strings, hence the cwchar include.

Elsewhere, SeamPath on Windows narrows the same way and returns an empty string when it cannot. OpenPacked reports the NoNarrowPath reason in that case. IsSignedProgram reports whether the seam could name the file, separately from whether the file is signed. Fopen and remove calls go through host-path helpers, and HostText moves to a shared header. Create drops its non-Windows guard around Utf8ToPacked. The verifier loses its Windows branches, because tree names are now UTF-8 everywhere. The callers of IsInstalledDirectory and OpenInstalled still need a look. They must pass a string and, when it comes back non-empty, report it rather than calling the entry missing.

Tests should pin down several cases. A tree containing a name outside the ANSI code page should list under its exact UTF-8 name and match the packed entry. Opening that file should fail with the narrow-path reason, not as an absent file. Listing an empty drive root should succeed with no items. On POSIX, behaviour should be unchanged. A title or subdirectory that the chosen code page cannot write should now be rejected on Windows too.